When simple lighting is on, the main light is supposed to stay off for the whole frame. Drawing the translucent dancer switches it back on, though, so anything drawn afterwards, such as the second eye of a stereo pair, comes out brighter. The translucent pass should leave the main light as it found it.

DrawTranslucentDancer turns MainLight off before its two passes. The first pass lays down depth and the second blends colour only at the front-most depth. At the end it unconditionally calls SetLightEnabled(MainLight, true). That assumes the light was on when the function was entered. Under simple lighting the light is off for the rest of the frame, so this forced re-enable is the bug. Rather than special-casing SimpleLighting here, I'll record whether the light was enabled on entry and restore exactly that state. This also covers any other caller that had it off. MainLight may be null, and SetLightEnabled already receives it unguarded, so I only guard the IsEnabled query.

A test should load MirelB (dancer 2), set SimpleLighting to 1 and render a frame. It should then check that GL_LIGHT6 and MainLight->IsEnabled() are both off. A second RenderFrame, standing in for the other eye, must give identical pixels.